The intro screen appears at once and vanishes abruptly. It should fade in when it comes up. Once all the start-up data has loaded, it should stay on screen with its line pulsing until whatever comes next cancels the wait. When it is dismissed, it should fade out rather than disappear at once. This would make the game's opening feel finished instead of jumpy.

Today GIntroDialog has no Create of its own, so it goes through GDialog::Create and gets the plain GDialogAppearState, which presents and holds but does not fade. After that it sits in GDialogNormalState. Nothing makes it wait once loading is done, and nothing fades it out. GDialog now accepts a ready-made appear state and has CancelWait for a GDialogWaitState, so I can give the intro its own Create. It will pass a GAppearStateAlpha with kAppearMs, and its Disappear will set a GWaitAnimationDisappearState that plays over m_line for kDisappearMs.

For the wait, Update switches to GWaitAnimationWaitState only once IsLoaded() is true and the dialog is in the normal state. That way the fade-in is never cut short. An m_waited flag keeps it from re-entering the wait after CancelWait has finished it. A test should drive frames past the fade and the loading, then check that the dialog is in a wait state and that CancelWait leaves it. The full-screen test may need more frames, since the fade now adds to the time before the intro is ready.